The analyser's support report copies the user's registry settings line by line, and that includes the passwords saved for the PDF export of reports ("UserPassword", "OwnerPassword", in any letter case). People send this report to support, so those values should never appear in it. Support still needs to see that such an entry exists, so the report should keep the entry and show its value as "(hidden)". Two related expectations should also hold: the report file is readable only by its owner, and a run leaves no extra files of its own in the installation folder.

Right now `FileAnalysis::writeRegistrySection` reads the registry export, splits it with `exportLines`, and passes every line unchanged to `report.writeLine`. Anything the user stored under the application's registry branch lands in the report exactly as written. The PDF export settings under keys like `Reports\Export\rptCellarWineList\PDF` hold the document passwords as plain string values, so they reach the report as well.

I plan to filter at the single point where export lines become report lines. I'll add a small pure function next to `exportLines`, `withPasswordsHidden(const QString&)`, and have `writeRegistrySection` call it on each line. Dropping those lines entirely would lose information, because support cannot tell whether a password was set at all. Masking somewhere in the registry reading seems worse, because the export file is probably produced as a whole, and the report is the only thing that leaves the machine. A free function over one line is also easy to reason about and easy to test.

The match should be narrow. I'll use an anchored, case-insensitive regular expression: optional leading whitespace, a quoted name that is exactly `UserPassword` or `OwnerPassword`, optional whitespace, then `=`. On a match, the output is the captured name in quotes followed by `="(hidden)"`. The name keeps its original spelling, so `ownerpassword` stays lowercase and support sees what is really stored. I'm deliberately not hiding every name that merely contains "password". Only these two PDF values are documented as secret, and a looser pattern could hide settings that support needs. Leading whitespace is dropped from a masked line, which doesn't matter in a .reg-style listing. Lines that don't match, including key headers and other values, come back unchanged.

I'll document the behaviour in the header: which names are covered, that they are compared without case, and that every other line passes through untouched. The source file will need `QRegularExpression` included. The pattern will be a function-local static so it is compiled once.

In `TheReportLineByLine` I'll write both values into the registry before the programs run, one as `UserPassword` and one as lowercase `ownerpassword`, so the case-insensitive match is exercised. The test then checks that the report contains `"UserPassword"="(hidden)"` and `"ownerpassword"="(hidden)"`, and that the joined report text contains neither `s3cret` nor `0wner` anywhere.

I'll also add a broader test. It adds three databases (`aaa.qvd`, `zzz.qvd`, and an empty one) and lists every file in the install folder, including hidden and system files, before and after a full run. It ignores only `Tools/FileAnalysis.txt` and `Tools/QuorvexRegExport.reg`, and expects the two listings to match. It asserts that the report's permissions have no group or other read or write bits, since the report now mirrors private registry content. It also checks that no report line mentions `-WAL;`, `-SHM;` or `-JOURNAL;` entries, which would be side files created by opening the databases. I still need to check whether the current code already sets the report's permissions and avoids creating those side files. If it doesn't, those parts need fixing alongside the password masking.